When a scenario source has an error early in either file, `scenc view` draws only what the compile placed before that first error. Most stations, objects and the track plan drop out of the page. The page should show everything the lines that can still be read place, the same way `scenc check` goes on to find the later errors.

Today `vista_da_sorgenti` fills the cells, sim data, line table and origins from the main compile, which stops at the first error. After that it calls `altri_errori`, which goes on to `errori_dopo_il_primo`. That second compile keeps going past each error and so places far more of the scenario, but it returns only diagnostics and throws its model away. I want `errori_dopo_il_primo` to take an optional `CompilazioneRipresa*`, defaulting to null so other callers stay as they are, which receives the model it filled and its `Diagnostica`. The view can then swap in those cells, `dati_sim`, `tabella_linea`, origins and station lines. This avoids starting yet another compile. The origins loop has to become a shared helper so both paths use it. `completa_codici` probably needs to run on the resumed model as well. I only swap the model in when `ripresa.modello.celle` is set.

The test breaks a line in the line file, a header field in the train file, and a signal row. In each case it checks that the first diagnostic is an error and that the stations and plan match a clean page. The object count may fall short of the clean page only by the broken line's own objects.